The monthly rule set checks nothing. For a monthly package it only opens the REV5_T, REV5_IP, REV5_NA and REV5_SD sections and reports no errors. Invalid monthly declarations therefore pass, while the annual format is validated.

Monthly packages need real validation:
- the summary month must be between 1 and 12;
- CPAS is mandatory;
- saldo rows must belong to the reporting month;
- job codes must be listed and active;
- begin dates must stay within the allowed windows, with the usual exceptions for backdating and cross-month categories.

This matters because users submit monthly declarations and expect the same checking they get for other periods.

Today RunMonthlyRules loops over the four REV5 file names, calls run.checks.BeginSection on each and returns. No rule runs. The new_format helpers already cover the rules that the formats share: the summary, pack and declaration sections, the saldo row pass, the overlap, category validity and month sum passes, and the sd_rules row rules. Monthly therefore needs a configuration of those helpers plus the few rules that differ, not a separate engine. I'll build it on new_format::Run and keep the monthly specifics in a small monthly namespace.

The summary options constrain the period to 1..12 under the rule id "monthly.t.month-range" with the message about the month value. The declaration options do two things:
- They make a missing CPAS an error, with the message that it is mandatory for monthly declarations.
- They require the monthly rows to exist via LinkTest::RowExists.

The same LinkTest goes to sd_rules::DeclarationExists in the row pass.

The row rules that are specific to monthly are these:
- MonthIsReportingMonth compares row.month with rule_run.period and skips total rows.
- JobCodeActiveAndListed skips empty or zero job codes. It looks the code up through links.new_prof, reports an inactive code when the found entry's STATUS is not "1", and reports an unlisted code when nothing is found.
- The three begin-date window rules:
  - BeginNotBeforeMonth forbids a begin date before the first day of the row's month, except for the backdating categories 105 and 153.
  - Those two categories instead get BeginNotBeforeLastYear, which allows going back to the same month a year earlier.
  - BeginNotAfterNextYear allows dates up to and including the first day of the next month one year later. For month 12 that limit rolls over to January 1 two years ahead.

Edge cases drive the guard HasBeginWindow. It skips:
- total rows;
- rows without a begin date;
- months outside 1..12;
- years for which Date::FromYmd returns nothing.

Those bad months and years are already reported by MonthFilledAndKnown and the year rules, so a second error would be noise. Dereferencing a missing optional would be worse. The derived limits are also optionals, checked before the comparison, because year−1 or year+2 might not form a date. Categories 157 and 158 legitimately span months and years. For them I skip DateMonthsAgree, EndYearNearYear and DateYearsAgree rather than weakening those shared rules for every format.

The rest of the pass is ordering. The shared rules run in the sequence the messages should appear, with the monthly rules slotted in where they belong: the month check after MonthFilledAndKnown, the job code check before the category, the windows after BeginRequired. After the row pass I run:
- RunOverlapPass with the rule id "monthly.sd.periods-overlap" and a predicate that accepts only the reporting month, probably so overlaps are sought among the rows of that month;
- RunCategoryValidityPass;
- RunMonthSumPass.

I still need to confirm that the helpers open the same four sections the old loop opened.

The test fixture needs adjusting. MonthlyBaseline rewrites two rows to categories 2 and 5. With the sum rules now live, its totals must stay consistent, so it calls Rebalance after the edits. Rebalance is forward-declared so the builder can use it before its definition.

Tests should pin down the following:
- the clean monthly baseline yields no errors;
- a summary month of 0 or 13 hits the month-range rule;
- a missing CPAS is reported;
- a row month differing from the period is reported;
- inactive and unknown job codes are reported under separate ids;
- a begin date before the month passes for 105 and 153 only within a year;
- a date exactly on the next-year limit passes, and one day later fails, including December;
- 157 and 158 rows that cross a month boundary raise no month or year agreement errors.